Flat controls such as the flat button and the flat check box keep a hover look that has to be ended on purpose. Today this is handled by a separate hover-watch component that the application owns. Pointer handling is therefore split between the pointer router and this extra object, and the flat controls have to reach it through the application. The hover bookkeeping should live with the rest of pointer routing. Behaviour must stay the same: one hovered control per class, handover without waiting, a periodic check for a pointer that left unnoticed, and no timer outliving the application.

Right now each flat control asks the application's THoverWatch, through Application->Hover(), to watch it within a group. The watch takes two callbacks, a per-tick check that ends the hover unless CursorOver() holds, and an end. I am folding this into TPointerRouter. The router already tracks enter, leave and capture, so it is the natural owner of "which control in this group looks hovered". The application then exposes Pointer() in place of Hover(), and its hover_ member goes away.

Each group gets a slot holding the group key, the control, an end callback and a weak reference to a TTimer. The timer is made by the application, with app_.Make<TTimer>(), so the application owns it and it dies with the application. It is made lazily on the first Hover call, because a control built before the application runs should not need a running loop. Hover disables the timer, swaps in the control and its end, and re-enables the timer, which restarts the 100 ms tick (kHoverInterval). On each tick the router itself compares Screen->ControlAtCursor() with the hovered control and fires end unless the Screen reports the hovered control under the cursor. That replaces the per-control check callback. EndHover fires the current end at once, which is how handover between buttons avoids waiting for the timer. Unhover clears the control and stops the timer. The control still decides whether to end: TFlatHover::End now reads press_.Held(), taken from a TPressTracker, so a held control keeps its look.

TFlatHover changes to use Router(), and its constructor takes the press tracker. I am adding HoverTicking for Watched(), and HoverTimers for tests. The test should check that a button and a check box each end on their own tick, that the two timers are owned by the application, and that both are gone after the application is reset.